When a large song folder is loaded, the song list stays empty until every file has been read, and only then does every song appear at once. On big collections this looks like a hang. Songs should show up in the list while the folder is still being scanned, a batch at a time, so the user can see that the scan is making progress. The filter and tag gathering should behave as they do now. Loading a single song file needs no change.

Right now LoadSongs builds a SongFilter from the two choices and a TagTable. It then lets the scan callback fill one wxArrayString of labels. Only after the scan returns does it call songList->Append once. ScanSongFolder walks the whole tree, and the list learns nothing until the end. Inside SongScan::Walk there is already a loop that parses each file and calls TakeSong, with a reader thread that is joined afterwards. The pass through that loop is the natural point to hand over what has been found so far.

I'll give ScanSongFolder an optional callback, a LabelTaker defined as a std::function taking the label array. After each pass through the loop in Walk, if the callback is set and m_labels is not empty, Walk calls it. The callback appends the labels and clears them, so nothing is appended twice. The list sorts each batch in as it arrives. An optional argument keeps other callers of ScanSongFolder unchanged. I'd rather do this than have the scan hold the list directly, because it keeps the scanner free of GUI types. LoadSongs uses the same taker for whatever is left after the scan returns. ReadTextfile ignores the taker, and ScanSongFile passes an empty one.

The taker is called from the loop in Walk, which runs in the caller's thread, so Append probably stays on the GUI thread. That is worth checking against the reader thread. SongScan keeps the taker by reference, which is fine only because the scan doesn't outlive the call. A test should check that the final list matches the one-shot result, with no missing or duplicated songs, and that an empty folder appends nothing.